The player sounds every listening feature through FluidSynth with the system's General MIDI SoundFont, and today there is no way to pick any other bank. A user who has installed a larger or better-sounding SoundFont cannot use it. The settings dialog should let the user name a SoundFont file, either by typing a path or by browsing for a .sf2 or .sf3 file. Leaving the choice empty should keep the system default. The choice should be saved with the other settings so the player uses it on later runs.

The options dialog's instrument frame has a grid `gi` that already holds the channel, mute, pre-roll and octave controls, with a running row index `r`. The dialog state `etat_` (a `Reglages_Dialogue`) now offers `Choisir_SoundFont(std::string)`. `Reglages_Memoire` gains a `SoundFont` string, where empty means the system's bank. I need the dialog to show that value from `e.SoundFont` and to feed edits back into `etat_` as they happen, the way the other controls do, so that `OK()` can store it. By its comment, `OK()` stores the SoundFont after the device name.

I'll add a row under the octave combo: a label, a `QLineEdit` spanning two columns, and a "..." button in the fourth column. I'm using an editable line edit rather than only a file dialog, so the user can paste a path or clear it back to the default. The clear button and a placeholder naming the system SoundFont make the empty case obvious. Every `textChanged` pushes the trimmed text into `Choisir_SoundFont`, so stray spaces don't become a bogus path. The browse button opens `QFileDialog::getOpenFileName` with a filter covering .sf2/.sf3 in both cases. It starts in the current file's directory if there is one, otherwise in /usr/share/sounds/sf2, which is probably where distributions install banks. A cancelled dialog returns empty and must leave the field untouched.

I won't check here whether the path exists. `Choisir_SoundFont` in the player side falls back to the default when the chosen file is missing, so a stale setting is harmless. Tests should pin that the field starts with the stored value, that typing or clearing updates the state passed to `OK()`, and that whitespace is trimmed. The object names `Text_SoundFont` and `Command_SoundFont` let the tests find the widgets.